A custom heuristic may get a state that holds only its own plan steps, with the rest of its path filled in only when Python needs it. Today that filling-in is tracked per thread, apart from the Python State object, so it reaches only states the engine is tracking on the current thread. A state passed on to another heuristic's eval, or kept after the call, can end up with a short path. Any Python-visible state should show its whole path whenever it is read or expanded through SearchSpace. A failure to fill in the path should raise an error rather than leave a truncated path.

Right now get_successor_state and get_successor_states unwrap the argument with py::value_of<State> and pass it through with_whole_path. That function walks a thread_local chain of PendingPath records and completes the state only if its address matches one of them. goal_reached and subgoals_sat take the bare State. The pending status therefore lives outside the object. It is found by pointer identity on the current thread, and it exists only while some PendingPath scope is alive. Once that scope is gone, settle has either completed the path (if the object was still referenced) or nothing will.

I am moving that status onto the Python object itself. StateObject holds the completion in pending_. whole() completes on demand, and settle/settle_quietly resolve it when the callable returns. If completion fails in settle, the object is marked path_lost_, so later reads throw bad_alloc instead of returning a partial path. Heuristic.eval now hands the object's pending completion on to the copy given to a nested callable, when the heuristic reads paths. Per-thread lookup is no longer needed.

In this file, each SearchSpace entry point has to pick the right view of the object. Expanding a state extends its path, so both successor methods must use the whole state. I am adding a whole_state converter that unwraps to StateObject and calls whole(). goal_reached and subgoals_sat only look at values, so a state_values converter is enough there, and evaluate elsewhere uses it too. I still need to check that both converters are declared in the state header and that nothing else calls with_whole_path. The comment in goal_reached about converting the goal first still holds, because the state is only unwrapped there, not completed.

Tests should cover several cases. A heuristic callable that keeps its state and later calls get_successor_state on it should get successors whose paths start from the full path. A nested Heuristic.eval on a pending state should give the inner callable the whole path. goal_reached on a pending state should not force completion. After a failed completion, reading path or expanding the state should raise MemoryError instead of returning a short path.